The snapshot benchmark times the 3 MiB copy only with a warm cache, so its figure understates the copy inside a real snapshot, which runs right after writing a 3 MiB file. I want the benchmark to also report a cold-cache figure for the same copy, so the snapshot's lock-hold time can be broken down honestly.

Today cmd_snap reports three rows: snap-lock-hold, memcpy-3MiB and snap-whole. The memcpy-3MiB loop copies vek_rir_header into buffer count times back to back. After the first pass, source and destination are probably still in cache, so the number is a best case. Inside the snapshot, the copy follows the snapshot's own 3 MiB file write, which has likely pushed the header out of cache. Comparing the lock hold against a warm copy therefore misleads. I keep the warm row and add a separate cold one, because reworking the existing loop would lose the best-case number.

Before each timed copy I touch 32 MiB of other memory with memset, outside the timing. I vary the fill byte by k so the writes cannot be treated as redundant. An empty asm with a memory clobber keeps the copy from being optimised away. I sum each per-copy time into cold_secs rather than taking the loop's wall time, so the eviction work stays out of the total. The loop has to run before vek_rir_file_detach, while the header is still mapped.